Publishing rules have no place to store how the target site's certificate is checked, or a pinned certificate. New rules should verify the target's certificate by default. Rules already in an upgraded database must keep accepting any certificate, so publishing that works today keeps working after the upgrade.

The upgrade runs an ordered list of steps in SchemaSteps::run. Each step adds columns to a table, and each column carries a default for fresh rows plus a separate value for rows that already exist. The newest step is 2.7.1, which adds emptybody to rule_post. I'm adding a 2.7.3 step with the same second field as 2.7.1. It adds an INTEGER certmode and a TEXT(255) certpin to rule_post. The split between default and fill fits this need exactly. certmode defaults to 0, which verifies the certificate. Rows already there get 2, which accepts any certificate. certpin starts empty. I prefer this to one default for all rows because that would either leave new rules unverified or could break rules already publishing to targets with unusual certificates.

The CREATE TABLE text for rule_post in the fresh-install schema must list both columns with the same defaults, or new databases would be missing them. In the upgrade test, the expected step lists need 2.7.3 at the end. A check should also require that no rule_post row is left with certmode other than 2 after upgrading from each fixture. That check only means something if the fixtures hold rules, which they probably do.